The protected state store and the in-memory app state are kept in step by copying each protected field by hand, once when loading and once when staging a save. When a field is added to the protected set, both lists have to be updated. If one is forgotten, the value is silently dropped on save or never restored on load.

I want every protected app member to travel between memory and the store as a whole. The load rules must stay as they are today: memory wins for a secret it already holds, counters only move forward, and chain tails are not blanked.

Today `ensureProtectedStateLoaded` copies the app-level fields one by one from the loaded `ProtectedState p` into `AppState`. `AppSecret` and `LogHMACSeed` go through `takeIfNone`. The four counters are merged with `std::max`. The two chain tail HMACs are overwritten only when the store's value is non-empty. The scan seq and chain HMAC, the manifest HMACs, `ArchiveManifestHMACs` and `IntegrityIncidents` are taken from the store unconditionally. `stageProtectedStateLocked` mirrors all of this in a long list of `p.X = a.X` assignments. The two lists are maintained separately, and nothing ties them to the set of fields.

My fix relies on both `AppState` and `ProtectedState` sharing a `ProtectedAppMembers` base that holds these members. Staging then becomes a single slice assignment. Loading becomes three steps. First I move memory's members aside into `before`. Then I move the store's members in whole. Finally I re-apply the few merge rules against `before`. Any member added to the base later is carried across by default with "store wins" semantics. That matches what most of these fields already get. I considered keeping the per-field lists and adding a static check on the struct size, but that only detects drift and does not remove the duplication.

The merge rules need care, because the direction flips. For `AppSecret` and `LogHMACSeed`, a value in `before` that is not blank after `trimSpace` is put back. Otherwise the store's value is kept, trimmed. The existing "generate with `randomHex(32)` if still empty" step follows unchanged. I assume this reproduces `takeIfNone`, but I should confirm that it also treats whitespace-only values as none. The counters take the `std::max` of the new value and `before`. Previously a non-empty stored tail HMAC replaced memory's. Now the store's tail is already in place, so I refill it from `before` only when it is empty. The outcome is the same either way.

The scan seq, the manifest HMACs, the archive map and the incidents need no code now, because the wholesale move already gives them the store's values. I drop the explicit `IntegrityIncidents` move for that reason. `AnnouncedManifests` keeps its own loop, since the stored form is wrapped into `AnnouncedManifest{0, ...}` and is not a plain copy. `before` holds copies of the secret and seed, so I clear those with `secureZero` once the merge is done. The account fields and `InstanceID` stay outside the base, so their individual copies remain.

Some edge cases need a look. The load must not rely on the moved-from `hidden` before reassignment, and `hidden` is fully overwritten right after, so that is fine. I need to check the base's exact membership. Any field in it that is not listed here silently adopts store-wins on load, so that has to be what each one wants. Because the move-in follows the move-aside directly, a secret read through `a` between the moves is never observed. All of this runs in one function without yielding.

A test should stage and then load a state with every base member set to a distinct value, and check that each one round-trips. It should check that a non-blank in-memory `AppSecret` and `LogHMACSeed` survive a load, and that a whitespace-only one takes the trimmed stored value. It should check that each counter ends at the larger of memory and store. It should check that an empty stored tail HMAC keeps memory's value while a non-empty one replaces it. It should also check that the manifest HMACs and incidents come from the store.